The interrupt cleanup list is guarded by a std::mutex on every platform. On Windows there is no thread that reads the list when a signal arrives, so the lock protects nothing there. It also makes the Windows build depend on <mutex> for no reason. Locking should happen only on platforms where a signal-handling thread reads the list. RemoveOnInterrupt and DropOnInterrupt must behave the same everywhere.

Right now `interruptMutex` is a plain `std::mutex`, and `<mutex>` is included unconditionally. `RemoveOnInterrupt`, `DropOnInterrupt` and the loop in `HandleInterrupts` each take a `std::lock_guard` on it. The only concurrent reader is the thread that blocks in `sigwait` and then calls `fs::remove_all` on every path in `removedOnInterrupt`. That thread exists only outside `_WIN32`, and `<signal.h>`, `<unistd.h>` and `<thread>` already sit inside the non-Windows block. On Windows the mutex has nothing to wait for. I want the header and the mutex to follow the thread into that block.

I could wrap each lock site in its own `#ifndef _WIN32`. That would put three preprocessor blocks inside function bodies, and `HandleInterrupts` is probably already guarded, which would make it messier still. A cleaner way is to pick the lock type once. On POSIX, `Hold` is `std::lock_guard<std::mutex>`. On Windows, `interruptMutex` is an empty `NoLock` and `Hold` is a struct whose explicit constructor takes a `NoLock&` and does nothing. The call sites then read the same on both platforms. The vector and the erase/remove logic stay as they are. A test should add and drop paths and confirm the list contents on both platforms. On POSIX it should also check that an interrupt still removes every registered path.